The test that runs the CLI under strace, to check that working on an image opens no disk of the machine, fails in sanitizer builds. LeakSanitizer cannot run while the process is traced. The test should pass in AddressSanitizer builds so those CI runs stay usable.

Today the test starts strace with -f, -qq and a trace filter for open, openat and openat2, and strace then runs VANTREL_CLI with each command. The QProcess only redirects stdin to the null device. Otherwise it inherits the environment as it is. In an ASan build, LeakSanitizer runs at exit and refuses to work under ptrace, so the traced CLI probably ends in a sanitizer error or a nonzero exit. The test then fails, even though the opens it cares about are correct.

The fix is to turn off leak detection only for this traced child. I take the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so options the CI sets stay in place, and I set that on the process. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan probably accepts. In a non-sanitizer build the variable does nothing. I prefer this over skipping the test under sanitizers, because the opened-files check stays active everywhere.